On Linux, asking whether a data file exists says yes for a folder, and loading XML from a folder path tries to read a huge size. Such a path should count as missing and fail cleanly. Truncated UTF-8 at the end of a file must not make the parser read past the data. Read failures should be logged with the resolved path.

Today FileExists only checks that fopen succeeds. On Linux that also holds for a folder, so a folder path counts as an existing file. The XML loader hands the open FILE straight to the parser's LoadFile, which trusts the reported size. A folder can report an enormous size there. The parser also steps up to three bytes past a UTF-8 sequence that the end of the file cuts short. So I want FileExists to fstat the handle and reject folders, and the header comment should say so. For XML, I'd rather read the bytes myself with a size limit and pad the end with zero bytes. Patching the parser is the other option, and I don't want to touch it. ReadWholeFile takes a name, but the loader already holds an open TFileObject. So I'm splitting out a ReadOpenFile that works on an open file.

The "too large" and "short read" messages should then log the resolved path, because the original name isn't at hand. That is why the header now mentions the path in the log. Separately, Open closes any held file first, but OpenRaw doesn't. A caller using OpenRaw directly would leak the old handle, so I'm moving Close into OpenRaw and documenting that both close first. The parser's own loading turned line ends into "\n", and Parse now has to be told UTF-8 explicitly. Tests should cover a folder path for FileExists and for XML loading, a file ending mid-UTF-8 sequence, and calling OpenRaw twice on the same object.